When a player finishes a hole, the play loop hands the Hole of Fame update back to the window host, so record keeping lives in the Qt form. The play loop cannot be tested end to end with records, and the host has to know how finished holes become fame entries. Finished holes should be entered into the game's Hole of Fame and saved by the play side itself, with the window only showing things. While at it, the loop's public surface is wider than its callers need, exposing internal steps of the state machine.

Today PlayLoop::FinishPlayerHole marks the player Finished, sets holeDone for the hole, and then calls host_.UpdateRecords(player, hole). That makes the PlayHost interface carry a records duty, and TForm1 implements it. The loop takes only the game, the host and a Random, so it has no way to reach a store on its own. I want the loop to do the update directly, by calling UpdateRecords with game_.fame, the player's record, the hole, and a records keeper.

The cleanest seam is to give PlayLoop a RecordsKeeper& in its constructor, next to Random&. TForm1 already builds a Platform, so it can hold a RecordsKeeper made from platform_.store and platform_.prompt, declared before play_ so it exists when the loop is built. The UpdateRecords override leaves the host. The test fixture then builds a MemoryStore, a RecordingPrompt and its own RecordsKeeper and passes them in. I also move the include of platform.h from play to seams, which is where it lives now. Plain state stays on Game: fame, aim, drop and intro. Only the persistence and prompting go through the keeper.

I also narrow the public surface. FrameStep, StartNextHole, FinishPlayerHole and SinkFrameStep are only reached from AppIdle and NextTurn, so I make them private. Any test that called them directly has to drive frames through the clock instead. Tests should check a few things. Finishing a hole still marks the player Finished and sets holeDone. A qualifying score lands in game_.fame and is written to the memory store. A player or hole out of range changes nothing and touches no records, because the early return stays ahead of the update.